The step-number comments in the save-results-to-workbook command ("// 1.", "// 2.", "// 3-11.", "// 12." and the others) only repeat the numbers already passed to trap.run. They never say why a step is there. A maintainer reading the code cannot tell why the busy pointer is set, why an empty list is skipped, or why a failed message box is let go. The comments should explain intent instead, in line with the other save commands.

Right now several blocks in saveResultsAsWorkbook and fillWorkbook carry a bare number that mirrors the trap.run step IDs, and one block in ExcelInstalled, which calls no trap.run, carries a bare "4-5.". The IDs already say which step failed, so the comments add nothing. What is missing is the reasons. Setting MousePointer::Busy at step 2 is not just cosmetic: the busy pointer also works as the flag that keeps other commands out until this one ends. The reset at step 12 runs after fillWorkbook, so the pointer goes back to Default even when something failed. The Count() > 0 check means an empty list never opens a workbook. In ExcelInstalled, a failed kNotInstalledCheck box is swallowed on purpose, because the calling command then shows kNotInstalledCommand itself.

I am rewriting those numbers as short intent comments. I use the same wording for the busy and restore lines as the matching comments in the text-file and remove-results commands, so a reader finds one explanation everywhere. Where the code is self-evident, as with the "1." before the install check and the "5-6." before addWorkbook/makeVisible, I drop the number and add nothing. The step IDs passed to trap.run stay untouched, because error reporting depends on them. Behaviour does not change at all, so no new test is needed beyond the existing ones still passing.